The command-line tool and the agent-facing server still speak as if every user is on a Mac. After `release --all` it says "your Mac can sleep". `hold` prints "Keeping your Mac awake…". The help text mentions the Mac. When the daemon is down, `daemon-status` tells people to "open the Velantrix app", and no such app exists on a Linux install. These messages should refer to "your computer". The daemon-status hint should tell the user to start the systemd user service by its installed name, so that Linux users get instructions they can follow. The tests should guard against the old Mac wording coming back.

The text table the CLI tests compare against has Mac-specific wording throughout. Every successful `hold` case expects output that includes "Keeping your Mac awake". The release-all cases end with "your Mac can sleep.". The not-running `daemon-status` case expects "(open the Velantrix app to start it)". The `HoldCommand::run` summary is built from the literal "Keeping your Mac awake". The MCP server's keep_awake, release_awake, awake_status and paused-status texts all say "the Mac" or "this Mac" as well. On a Linux build none of this describes the machine, and the app hint points at something that is not installed.

The cause is plain hardcoded copy, so I'm changing the strings rather than adding a platform switch. "Computer" reads naturally on both systems and keeps one set of expectations. Trying to detect the OS at runtime just to choose a noun would add branching for no real gain. The daemon hint is another matter. It has to be actionable. I'll name the real command, `systemctl --user start velantrix-daemon.service`, and take the unit name from `VelantrixConstants::daemonUnitName` so it cannot drift from the packaging.

A unit named in a message is only useful if it is the one that actually ships, so I'm adding a constants test. It reads the file under packaging/systemd named by `daemonUnitName` and checks that it contains `WantedBy=default.target`. That marks it as a unit for the user's own systemd, which matches the `--user` in the hint. If someone renames the unit or moves it to a system unit, the test fails.

The help text changes too, so the size pin moves from 1542 to 1552. The line count stays at 31 and the text still has no trailing newline. Since the wording is the point of this work, I want a test aimed at it rather than relying on the byte count alone. The new test checks that the help starts with the "keep your computer awake only while AI agents are working" headline. It checks that the `hold` paragraph says it "keeps the computer awake past the end of your turn". It also requires that "Mac" appears nowhere in the help, which is the regression guard. `shortUsage` stays at 143 bytes.

Some lines need care. The `--display` against an old daemon case still prints its warning first, and only the summary line after it changes. The very long 1e300 TTL message now overflows the column, so its literal is split across three lines, and the concatenated text has to stay byte-identical apart from the word change. The `--pid` case has to keep "until process 4242 exits" between "awake" and the duration. In the MCP tests, every keep_awake expectation switches to "Keeping the computer awake, including with the lid closed". The tool descriptions the model reads should drop "Mac" too, including the caffeinate comparison.

The tests then need to pin a few things. The exact bytes of each hold summary and release-all message. The exact new daemon-status hint, including its backticks. The help size and the absence of "Mac". The packaged unit's `WantedBy` target. After this I probably still need to search the rest of the tree, such as docs or other commands, for leftover "Mac" copy that users can see.